The immunity app tests that check the main window's controls under a mode window reach into the run strip and the project grid strip through their `Controls()` accessors and the `RunStripControls` struct. That ties the tests to how those strips expose their widgets internally. I want these tests to find the controls they press (play, pause, stop, the prescan, tracking and fader-compensation checkboxes, the second segment list, and the project grid) on their own, by widget name. The strips should then be free to stop publishing their control structs without breaking the tests.

Two tests in this fixture use `windows_->runStrip->Controls()` to get a `RunStripControls` reference: `TheMainWindowsOwnControlsTakeNoKeyUnderAModeWindow` and `TheMainWindowsControlsKeepTheirOwnStateUnderAModeWindow`. The second one also takes `valueListEditor1` from `windows_->projectGridStrip->Controls()`. The tests only need a handful of widgets. Because of them, the strips have to keep exposing their whole control structs. I am moving away from those accessors, so the tests need another way in.

The fixture already has a pattern for this: a templated lookup that does `findChild` and expects a non-null result, with the name as the failure message. I will add a second lookup, `InRunStrip<T>`, scoped to `runStrip->Widget()`. Scoping it to the strip widget avoids matching a same-named child somewhere else in the main window. I will also add a small `StripControls` struct that bundles exactly what the tests touch. The buttons and checkboxes map to their object names: BitBtn1 is play, BitBtn3 is pause, BitBtn2 is stop, CheckBox52 is prescan, CheckBox39 is tracking on, and CheckBox37 is fader compensation. These names are unclear on their own, so the struct's field names carry the meaning.

The segment list and the grid do not go through name lookup. They come from `SegmentLists()[1]` and `projectGridStrip->Grid()`, cast with `qobject_cast`. That keeps them typed without depending on object names I am less sure of. One edge to watch: `qobject_cast` returns null on a type mismatch, and unlike the name lookups nothing checks for that. A wrong type would show up later as a crash in the test rather than a clean failure, so the test bodies' existing null checks, if any, still need a look.

Each test now holds `StripControls` by value instead of a const reference to strip-owned state. That is fine because it only holds pointers. In the second test, `grid` is taken from `run.grid`. The field names stay the ones the test bodies already use, for example `run.play` and `run.trackingOn`, so the bodies are meant to stay as they are. Both tests must keep passing unchanged in behaviour, and a missing name should fail loudly through the `EXPECT_NE`.